An initial value on a variable of an elementary type, or an array of one, gets split into a list whenever it looks like a parenthesised `element := value` item list. Such values should be kept exactly as written, because elements only make sense for structured types.

Right now, as the comment on ParseInitialValue describes, the item-list check comes first and applies to every type. Any parenthesised `element := value` list becomes a list, nested lists included. The type only matters afterwards, for a parenthesised value that is not an item list: that is a scalar for an elementary type and unreadable for anything else. So a variable of an elementary type whose value happens to look like items is wrongly broken into elements. I want the type to decide first. If the type is elementary, the value is kept as written whatever it holds, and "... OF T" counts as elementary when T is. That reuses the existing elementary-type judgement rather than adding a new heuristic on the value text. For other types the behaviour is unchanged: item lists become lists, a non-item parenthesised value is unreadable, and anything else is a scalar.

The implementation in the source file has to reorder its checks, and I will update the header comment to match. I should probably also look at callers that may expect a list for elementary arrays. Tests should pin down several cases. For an elementary type or an ARRAY OF an elementary type with an item-list value, the value comes back verbatim as a scalar. For a structured type, an item list still becomes a list, including nested ones. For a structured type, a non-item parenthesised value is still unreadable. A plain value gives a scalar for both kinds of type.